Resolving a font family name currently asks the font database every time. That is a font-configuration match, and the drawing code picks a face for every piece of text it prints, so rendering pays this lookup again and again. Repeated lookups of the same name should be cheap. They must still give the right answer after the application's fonts change, including when the bundled tab fonts are registered. Behaviour without a GUI application instance should stay correct.

Right now `availableFamily` calls `installedFamily` on the requested name. If that comes back empty, it goes through the alias table and tries each alias family. Every call reaches QFontDatabase, and the drawing code calls this for each text it draws. The answer for a given name only changes when the set of fonts changes, so memoising per name is the obvious fix. I'll move the current body into a helper in the anonymous namespace and put a QHash lookup in front of it. Empty results get cached too, so a missing font doesn't trigger a fresh match every time.

The hard part is invalidation. QGuiApplication emits `fontDatabaseChanged`, so the cache clears itself from that signal. I connect it once, lazily, through a static initialiser next to the static hash. That needs a QGuiApplication instance to exist. Without one I skip caching entirely, because there is nothing to invalidate on. Otherwise a cache filled before the app exists, or in a plain QCoreApplication context, could go stale.

`registerTabFont` adds application fonts itself. I'm not sure the signal fires for `addApplicationFont`, or fires in time, so I clear the cache explicitly after both fonts are registered. That way a "not found" cached for the tab family before registration doesn't hide it afterwards.

A test should check three things. Resolving a bundled tab family name gives the right family after `registerTabFont`, even if it was looked up before. Repeated calls return identical results. Without a GUI application, lookups still work.